The CLI's argument struct declares its own copy of the "where is the logger" options: device, port, loopback, demo and trace. These mirror what quillon itself accepts, so the two can drift apart. The CLI should take exactly the same logger-location options as quillon, from one definition that both share.

Right now Arguments in quillon::cli carries its own optional device, optional uint16 port, and the booleans loopback, demo and trace. Its comment says they are "the same options as quillon", but nothing enforces that. If quillon gains or renames an option, the CLI silently falls behind. I plan to have Arguments inherit from the shared LoggerOptions struct, declared in logger_options/logger_options.h. The command-specific fields stay where they are: command defaults to Command::Info and count to 0.

I prefer inheritance to a nested member because it keeps access flat. The parser and callers probably use args.device or args.port directly today, and those expressions stay valid. I still need to check that LoggerOptions has the same field names and defaults (loopback, demo and trace false) and that it is an aggregate. If the CLI uses designated or brace initialization of Arguments, that syntax changes with a base class, so the tests need a look. A test should pin down that each logger option still parses into the inherited fields and that the defaults are unchanged.